The in-memory world that runs scan and post script events is only usable from the script events test file, where it sits in an anonymous namespace. It compiles JScript only, and scripts cannot read or change a Mem Record's fields. We want a table test that runs the same routines, written in each script language, through real events. So that world needs to be shared by other test files, compile a program in a chosen language, and expose a record's Name and Amount to scripts.

Today the script events test file defines TScripted, a wrapper that sends the test plugins' RunScriptEvent to TAccount's engine, and EventWorld. EventWorld swaps the world's Source and Target for scripted versions, rebuilds the conduit while keeping its log and progress handlers, and gives a UseScript that registers both plugins, compiles the bare program and hands the script to both. It sits in an anonymous namespace, so a language test file cannot reuse it. Copying it into each language file would mean keeping several copies of the plugin swap logic in sync, so I move it into the shared script fixtures header and source instead.

In the header I keep TScripted and the private Swap template inline, and declare EventWorld's constructor, UseScript and Lines. Their bodies move to the fixtures source, which therefore needs gtest for ASSERT_TRUE, and the header pulls in TestPlugins.h. UseScript gains a language parameter that defaults to "JScript", so the existing calls in the events file compile unchanged. It prefixes "#language" plus the language, then the program, then that language's trailer with CRLF turned into LF, which matches how the benchmark builds its libraries. It also registers TMemRecord's class and publishes Name (String) and Amount (Double) so scripts can see them. If the language name is not recognised, ScriptLanguageOf probably leaves the JScript default in place, and that needs a look. I also add a start-up registry, AddSameRoutines and SameRoutines, so each language's file can add its row for the table test.

With the definitions gone, this file only keeps its tests and includes script_fixtures.h and gtest. Its existing tests should pass unchanged with the JScript default. The new table test should check, for each registered language, that BeforeLoad sets the source filter to "AMOUNT > 0", that LoadItem refuses records whose Name is "Blocked Pty", and that PostItem appends " (posted)" to the Name before the record is written.